A steady free-surface run can stop as converged once the flow residuals fall below the criterion, even when the surface is still moving by more than F 142 allows. The run should count as converged only when the surface has also settled. When it hits the iteration limit instead, the log should say that the surface was what had not converged.

Right now the surface settings header holds only inputs: SurfaceConvergenceCrit (F 142), the smoothing values, FlagSuperCritical and the transient flags. Nothing records what the steady surface routine last measured. As a result, the stop test in the outer iteration looks only at the residuals and the time step. A run can also stop with its iteration-limit message blaming nothing in particular, when in fact the surface was the part still moving. I want a small piece of state next to the criterion it is compared with. SurfaceMeasure holds the last mean level error over the depth, and SurfaceSettled records whether that error was below the criterion. Both default to zero and false in default_surface_settings. The surface routine writes them.

SurfaceSettled must start false and be cleared whenever a grid is new or has been moved. Otherwise a stale true from an earlier grid would let the run stop early. Keeping this as shared state in the header is simpler than having the surface routine return a value through the iteration loop, because both the stop test and the iteration-limit log need to read it. The rule itself belongs in a function on the free-surface side. That function should treat closed conduits, F 36 1, and F 36 0 with K 1 moving the surface after the last iteration as settled, since those runs compute no steady surface to wait for. Tests should pin down that a run whose residuals are below the criterion but whose surface is still moving does not stop, and that a run with no steady surface still stops as before.